The tools window's cut grid takes each cut's verdict from figures stored in the model. Measuring results should no longer be written into the model. The grid has to read verdicts from the desktop's last measuring pass instead, so the cut list stays pure input.

Today ToolsWindow gets only a Model and fills its Verdict cells from the Cut objects themselves, through ShowVerdict(int, const Cut*). The desktop is moving the measured results out of the model into a Section that it owns and that PlotOutline rebuilds. The report builder and JudgeCutsOnTable are also changing to work with CutResult. The window therefore needs to see that Section. I'll pass it as a const reference beside the model, store it in section_, and have ShowVerdict take a CutResult, which probably comes from section_.ResultOfCut(row). A reference fits because Desktop keeps one section_ for the window's whole life and rebuilds it in place. Passing a copy would not work, since the window would go stale after each PlotOutline. Re-reading through a getter would be another option, but it ties the window to Desktop. The constructor stops being explicit because it now has two required arguments.

Every place that constructs the window has to change: Desktop::Start, each test fixture and the tests that build one directly. Each fixture gains a Section, which stays empty until the first measuring pass. The empty case still needs a look. When a section is empty or shorter than the cut list, the grid should show an empty verdict and must not index out of range. A test should pin down that the verdict cells follow the section after RefreshCutGrid once PlotOutline has run, and that they stay blank before that.